The file-system helpers can create files, move them and send them to the Trash, but they cannot create a folder along with any missing parent folders. Callers need a way to ensure a folder path exists. A folder that already exists should count as success. Anything else already sitting at that path, such as a plain file, should be refused with an error.

This file wraps POSIX calls. It reports failures through fail(errno) and converts paths with native(). It already has stat helpers such as statNoFollow and statNoFollowIfExists, but nothing that creates a directory tree. I want a makeFolders(path) that cleans the path with QDir::cleanPath, splits it on '/', and calls ::mkdir on each growing prefix. EEXIST is tolerated, because the parents commonly exist. An empty first component, which is the root of an absolute path, is skipped.

EEXIST alone does not prove the item is a folder. So after the loop I stat the full cleaned path and fail with ENOTDIR if it is not a directory. Plain stat follows symlinks, so a symlink to a directory is accepted. QDir::mkpath would hide errno, so I keep raw calls for consistency.

Tests should cover several cases:
- a nested new path is created
- an existing folder succeeds
- a regular file at the target or at a middle component fails
- a relative path works